The core log writer takes the owner's max_log_size and max_log_files as given. A size of 0 never rotates, and a huge file count keeps everything. The files are written as LocalSystem, so the owner can neither delete them nor is held to a quota. Whatever an owner configures, the writer should keep the disk use bounded, and it should say when it overrode the request.

Today settings_for passes config.max_log_size and config.max_log_files straight into RotatingLogSettings. configure_core_log_writer calls it on both paths, open for the first writer and reset for later ones. So a size of 0, or 2^64-1 files, reaches the rotating log unchanged. I want fixed bounds in the header next to configure_core_log_writer: size from 1 MiB to 100 MiB, files from 1 to 16. settings_for clamps into them with std::clamp and emits one WARN on manager_log_target that names the requested and the applied values when either differs.

I leave WriterConfig untouched, because callers store and report what they asked for; only what the writer applies changes. Validating and rejecting the request instead would fail configuration over a harmless value, so I clamp. I compute the settings once, before taking the lock, so the WARN is not logged under the writer mutex, and then move them into open or reset. The benchmark's delay run, which passes 0 as its size, should switch to 1 MiB. A loose-limits run should request size 1 and UINT64_MAX files, write 40 MiB, and check that at most CORE_LOG_MAX_FILES plus the current file remain. Clean-up probably runs in the background, so that run needs to wait for it.